The desktop app can open data and save a CSV report, but it cannot save a plan with its route locks and open it again later. It also has no way to re-plan partway through a day while keeping the stops that have already started. Users want File menu items to open a saved plan, to save it, and to save it under a new name. They also want an Optimization item, "Re-plan from...", so that a plan edited and locked by hand can be kept and continued from a chosen time instead of being thrown away.

Today buildMenus puts "Open data file" and "Open map params" in the File menu, followed by Save, Save As and Save Report. The Optimization menu ends at Thorough Search. The view is gaining openPlan, savePlan, savePlanAs and replanFrom slots, and the Command enum is gaining OpenPlan, SavePlan, SavePlanAs and ReplanFrom. So this file only has to wire these up with addCommand, in the same way as the existing entries. I put the three plan items right after "Open map params" and follow them with a separator, which keeps the plan file visibly apart from the CSV Save/Save As. The accelerators need care: "&Save" already takes S, so Save Plan uses "P&lan" and Save Plan As gets no mnemonic. Neither gets a keyboard shortcut, because Ctrl+S stays with the report save. The status tips spell out the difference: the plan file is JSON and carries locks, while Save writes the CSV report. Re-plan from goes after Thorough Search and has no F-key.

The menu states are gaining blocks on OpenPlan and ReplanFrom during a run, so no change is needed for that here. The shell menu test should pin the exact order and texts. File's first nine items should run from Open data file, Open map params and the three plan items to Save, Save As, Save Report and Export map picture. Optimization should now end with "Re-plan &from...".